The import tests build their GB18030 fixtures with QStringEncoder("GB18030"), which only works if Qt was built with ICU or an equivalent codec backend. Without it, the encoder is invalid and the fixtures are wrong. The tests should produce correct GB18030 bytes on every Qt build.

Today the CSV-row-count test data in TestImportRange builds its GB18030 row by constructing QStringEncoder("GB18030") inline and wrapping the result in a QByteArray. The sibling test files do the same inside small helpers, gb18030() and gbk(), and one of them also constructs a QStringEncoder("GB18030") inline in a data function. Whether that named encoder exists depends on how Qt was built. When it is missing, the encoder is invalid, and the test feeds bytes that are not GB18030, so the expected count of 2 rows no longer tests what it claims to. The project is gaining a transfer::EncodeGb18030 function in transfer/gb18030.h. Switching every fixture to it makes the test data independent of the Qt build, and keeps the tests using the same encoding path the importer probably relies on.

I considered keeping a local helper in this file like the others have. With a single call site, though, calling transfer::EncodeGb18030 directly is simpler. It already returns a QByteArray, so the explicit wrapping can go. The fixture text contains a quoted field with an embedded CRLF, so the encoded bytes still have to keep the ASCII quote, comma and CR/LF bytes unchanged. The test should keep pinning that this input counts as 2 rows.